Many update servers end a response whose body has no announced length and no chunks by simply closing the TCP connection, without sending TLS's closing message. Today the client treats every such end as a broken answer, so these downloads fail. Such bodies should be accepted, because each one is checked as a whole anyway. A connection that ends this way inside the header, an announced length or chunks should still count as a read failure.

At present the TLS layer's read reports only ok, closed, broken, timeout or cancelled. A peer that drops the TCP connection without close_notify probably ends up as broken, and the HTTPS client maps that to Failure::read. So a body that runs until the close is lost even though the server meant that as its end. I want the TLS read to report this end as its own result, endedWithoutNotify. The client then calls answer.closed() on it only when answer.runsUntilClose(). In the header, within an announced length or within chunks, it stays Failure::read. During open() it is Failure::connection, like broken or closed.

Taking the body is sound only because every such body is checked by its reader. The version answer must be one JSON object, the page address must sit between quotes, and the file must match its MD5. The header comment needs to record this reasoning. I also need emulator plays for each kind of cut. Tests should check that an until-close page and file are taken, that a wrong MD5 still fails, and that cuts in a length, in chunks or in the header fail.